The Set Nodes tool, which sets values on many nodes at once, needs to tell the user "nothing was caught" with wording that fits how they picked: a rectangle or a line. Right now only setNodes chooses between the two messages, with its own inline conditional. The Mesh window, which is getting the tool, should show the same wording without keeping a second copy of that choice.

When the selection is empty, setNodes returns Applied::nothing with a NothingToDo failure. It builds the message inline with a ternary on selection.shape: kRectangleCatchesNoNodeMessage for a rectangle, and kPolylineCatchesNoNodeMessage for anything else. The Mesh window is gaining a Set Nodes button and a drawing of the pick, and that side will probably need to report an empty catch too. Copying the ternary there would let the two copies drift apart.

So I put the choice in one small inline function, noNodeCaughtMessage(SelectionShape), in the header next to the two constants, and have setNodes call it. The behaviour stays exactly the same, including the fallback: every shape that is not Rectangle still gets the polyline text. The other checks, such as the non-finite F/B/T check, are untouched. A test should check that an empty rectangle selection and an empty polyline selection each give their own message with Outcome::NothingToDo and leave the problem unchanged.